Drilling into a history list's cell needs the same module selection that opening the history from a given module applies. Today that choice is only made inside the routine that reads all history options from the INI and resets everything first, so other code cannot reuse it. It should be usable on options already filled in.

Today ReadAuditHistoryOptions resets *out to a fresh AuditOptions, reads the sort and sum keys, sets all_users to 'Y', and then sets all_modules to 'N' and, keyed on module_id, adds the modules that belong to that history (20160 and so on; unknown ids add none). The module part depends on the reset having cleared the module list first. I want to apply that selection to an AuditOptions that has not just been reset, probably from the new drill path that re-runs a generator over options the user already set. So I am moving the module switch into a function of its own. Because that function can no longer rely on a reset, it has to zero every entry of out->modules itself, or modules left from earlier would stay selected.

ReadAuditHistoryOptions then calls the new function in the same place it handled modules before, so its result for each module_id should be unchanged. The header comment needs to say that all_modules becomes 'N' and the other modules are cleared. A test should apply the function to options that already carry modules and check that only the history's modules remain, that an unknown id leaves none, and that reading from the INI gives the same result as before.